Several source and test files each define their own copy of pi and related angle constants from <numbers>. Some are float, some double, some inline, and each has slightly different names. The project wants one shared set of angle constants that every file uses, so that the values and names stay consistent and no file keeps its own private copy.

In this primitives file, an anonymous-namespace kTwoPi is built as 2.0 times std::numbers::pi. Angle() scales its step by that value, and BuildSphere uses std::numbers::pi directly for the band angle theta. The same pattern repeats across the brush, UV generator, shape control and test files. Each one defines kPi or kTwoPi locally, and the UV code also casts a double pi to float where it needs one. The shared header "sdk/angles.h" is used elsewhere with float names like kPi and kTwoPi and double names like kPiD, kDegToRadD and kRadToDegD. Here I switch to kTwoPiD and kPiD and drop both <numbers> and the local constant.

I keep the double variants on purpose. Angle() and theta are computed in double and only narrowed afterwards when the vertices are built. Switching to the float constants would change the vertex positions slightly and could disturb the volume tolerances in the primitives test. That test should still pass unchanged, because kTwoPiD should equal the old 2·π double exactly.